Tests and the demo driver reach the main window's commands by toolbar position. They call toolbarItem(1) for discover, 4 for save, and 6 and 7 for monitoring, with 3 and 5 left as separators. These numbers are opaque and easy to get wrong, and they break whenever the toolbar is rearranged. The commands also appear in the Elements menu. Callers should be able to ask the window for each command by name rather than by slot number.

Right now MainWindow holds an array of kToolbarItems = 7 QActions, separators included, and hands them out through toolbarItem(int number). Every test helper therefore encodes the toolbar layout: discover() triggers item 1, save() triggers item 4, and the monitoring test triggers item 6. The comments have to explain what each number means. The commands are really a fixed set of five, Discover, Refresh, Save, StartMonitoring and StopMonitoring, and they exist in the Elements menu as well, so numbering them by toolbar slot is the wrong key. I'll introduce a scoped enum Command with an inline action(Command) accessor that indexes an array of kCommandCount entries. Because separators are no longer part of that array, the numbering gap at 3 and 5 goes away.

Toolbar1_ButtonClick(int) is dispatch by position, so it goes too. Each action probably connects straight to its handler instead, which the implementation file still needs checked for. Every caller has to change: this integration test's discover(), save() and monitoring start; the unsaved-edits, status-console, main-window and element-tree tests; the monitoringButtons() helper; and the demo main. The Form_Load comment should talk about the monitoring commands, not buttons 6 and 7. The tests themselves then pin down the behaviour: each named command must still trigger the same behaviour and enable state that the old slot number did.